Texture lookups by name are slow during level loading. The pieces and walls of a sector mostly ask for the same texture again and again, and each request upper-cases the name and binary-searches the catalog's name index afresh. Repeated lookups of the same name should be cheap, and results must stay correct across catalog open and close.

Today FindTexture builds an upper-cased copy of the name with UpperCase and then runs std::lower_bound over texture_catalog.name_index. It returns the entry number, or -1 when there is no match. Callers walking a sector hit the same name many times in a row, so almost all of that work repeats. A one-entry memo in the catalog fits this pattern better than a hash map. It remembers the last name asked for and the answer given, misses included, which keeps the -1 result for unknown names cheap too. The memo compares the raw name, not the upper-cased one. A differently cased spelling of the same name just misses and goes through the normal search. That is still correct, only slower.

The memo must never outlive the index it was taken from. So OpenTextureCatalog, after rebuilding and sorting name_index, and CloseTextureCatalog both clear it. An empty name counts as "nothing cached". The catalog struct needs the two new fields. Separately, UpperCase and NamesEqual can drop the locale toupper for a plain ASCII fold, which is cheaper on every miss. Tests should check that repeated lookups return the same entry, that a cached miss still gives -1, and that reopening a different catalog does not return stale entries.